The layout tests capture each window at its default size so that regressions in sizing, clipping and control placement show up. The new preset library and compare windows have no such coverage. A library window over a realistic backup tree, with a search typed, tags, favourite and notes set on a preset, is never rendered and checked. Neither is the side-by-side compare of two presets from that library. I want both windows pinned in their typical populated state, so that later layout changes to them are caught the way they are for the editor and the other windows.

The layout test file already covers the preset editor, the MPT editor, the run report and the other windows. Each test builds the window in a known state and hands it to Expect with a name. It has nothing for the library or compare windows. Those are new, and the main window opens them from the Presets menu, so they need a baseline of their own.

A library window with nothing in it would not tell us much. The layouts that matter are the populated ones. In them the grid has to show rows, the tag, notes and favourite controls carry content, and the compare window lays out two presets side by side. So the test builds a backup folder tree under the test's temporary dir: two snapshots, each with Bank A and Bank B folders, and forty factory presets per bank. I produce the dumps with TUnitSimulator::FactoryPreset. Each file is named from QuickTitle of the dump plus a zero-padded slot number after the ".zqn" extension. That mirrors how backups are named, so the library's indexing sees realistic input rather than a hand-made fixture. The library database goes in the temp dir too, through the TPresetLibrary constructor, so the test never touches the user's app-data location the main window falls back to.

I show the window before OpenLibrary so the geometry is real. Then I assert the model has rows. Otherwise a failure to scan would silently produce an empty screenshot that still compares. The search is typed through QTest::keyClicks and not set directly, so any filtering wired to text edits actually runs. I select row 2, type tags and press Return, since Return is probably what commits them. I check the favourite box and type notes. CommitNotes then forces the notes into the store instead of relying on a focus change the test cannot make happen reliably.

For the compare step I reselect row 2 and add row 3 with Select | Rows, so exactly two presets are chosen. The search is still active at this point, so the rows are filtered ones, but any two presets do. Then I click btnCompare. I assert CompareWindow() is non-null before calling Expect, so a missing window fails clearly instead of crashing. The test needs the headers for QCheckBox, QLineEdit, QPlainTextEdit, QPushButton, QTableView, QDir and QFile, plus the library headers and UnitSimulator.

What this pins down is two reference captures, "library" and "compare". They will need generating once and checking by eye. The test also fixes some behaviour: the scan finds the backup files, search typing works with rows still present, and two selected rows plus the compare button yield a compare window.